Saving a page locally spends far more time than it should on string handling. Paths made of ordinary ASCII names and case-sensitive text replacements go through the same slow, general routines as the rare difficult inputs, and those routines build temporary strings for every path segment. Pages with many links and files make this cost add up. I want the common plain cases to take a cheap route that avoids the extra work. Results must not change: every path cleaned and every replacement made has to come out exactly as it does today, including for dots, odd bytes and over-long names.

Today `ReplaceAll` walks the text one position at a time and calls `SameAt` at each position, whether or not the caller asked to ignore case. When `ignoreCase` is false, that per-position compare does the job of a plain substring search, only more slowly. `CleanLocalPath` splits the path at slashes, copies each segment with `substr` and hands the copy to `StripIllegalChars`. That function first checks whether the name is plain ASCII with no unsafe bytes, no longer than `kMaxNameBytes`, and neither "." nor "..". If so, it returns a second copy. So every ordinary segment costs two allocations and is then appended to `result` once more.

For the case-sensitive replace I am giving `ReplaceAll` its own loop built on `std::string::find`. It appends the gap and `to` for each match and then the tail. The existing character loop stays for `ignoreCase`. I still need to check what callers pass as `from`. With an empty `from`, `find` gives a zero-length match and the loop restarts its search at that same index. Before I rely on this route, I want to confirm that case cannot come up, or compare it with how the old loop behaves.

For paths, I am moving the "already fine" test out of `StripIllegalChars` into a helper that takes a `string_view`. `StripIllegalChars` keeps its early return through the helper. `CleanLocalPath` can then test a view of each segment directly and append it without any copy. Only segments that fail the test get turned into a `std::string` and go through the full cleaning. I am not rewriting `StripIllegalChars` to take a view. That would reach further than the hot path needs. An empty segment passes the helper and is still skipped, and "." and ".." still fall through to the full cleaning, so the output should not change. Reserving `path.size() + 1` in `result` covers the plain case, where each kept segment adds one slash.

This goes together with the HTML side: attribute splitting is moving to views, and lookups are moving to non-allocating case-insensitive compares. Tests should pin down several things. Absolute and relative paths, doubled slashes and a trailing slash should come out exactly as before. Segments of ".", "..", unsafe characters, non-ASCII bytes and names over the byte limit must still be cleaned. Case-sensitive replacement needs checks for overlapping patterns, a match at the very end, and no match at all, and case-insensitive replacement must behave as before.